Drawing and mouse/keyboard editing of the EQ graph are only tested with well-formed band data. Corrupt or extreme values can reach the graph from outside: zero, negative or NaN Q, 0 Hz or extreme frequencies, infinite or huge gains, band counts outside the valid range, out-of-range selection, unknown band types, and large blink steps. We want the rendering tests and the editing tests to feed these same states in. Under sanitizers, neither path should read past the per-band arrays or produce non-finite curve values.

The shared test helper header currently holds only Qt app setup and pixel helpers such as CountNonBlack. The renderer tests need a robustness test, and the editing tests probably need one too. Both must apply the same bad inputs to a controls::GraphState. If each test file keeps its own list, the two lists will drift. So I want a single table in the helper, with a name and an apply function for each entry, that either suite can loop over.

Each entry changes only a few fields of an otherwise valid state, so a failure points to one cause. The entries cover Q of 0, negative Q and NaN Q. They cover a 0 Hz marker, INT_MIN and INT_MAX frequencies, NaN gain, ±infinity gain and a 1e30 gain. They cover band counts of 17, 99 and -5, where 99 is combined with selected 16, and a selection of 40. Types 99 and -7 test type handling, and a blink step of 300 with selected 2 tests the blink. Where a value only matters on a visible band, I set its type to 1. Captureless lambdas convert to plain function pointers, which keeps the table a simple constexpr-like array. The header now needs climits and cmath for INT_MIN, NAN and INFINITY, plus graph_state.h.

The render test should loop over all entries at many sizes, including 0×0 and 1-pixel strips. It should check the image size, then require all 600 sum columns at 640×400 to be finite. A second test should check that a narrow plot draws only background and grid. It should also check that a 0 Hz marker is placed at the plot's left edge. The sanitizers then catch any out-of-range array reads.